Handing a record to the dispatcher gives the caller no way to learn what that record changed on the screens. Anything that keeps its own view of the screens, or acts only on what moved, would have to compare all screen data before and after every record, and even that misses a cell rewritten with the same text. DispatchRecord should say which parts of the screen data each record wrote: shown state, headings, individual lines, sprint entries, rider panels. This should include partial work when a record fails partway through. The existing rules still hold: it never fails, and a record that ends early stops later families.

Right now DispatchRecord returns nothing. It returns early when the log is not shown, adds a line and returns on a heartbeat, and otherwise walks kFamilies in order. If a family's handler reports kEndRecord, it returns straight out of the loop. Each handler gets the record, its slice of ScreenData and its window, and returns only a FamilyResult. A catch-all swallows any exception, and whatever was written before the throw stays written.

Only the handlers know which rows, panels or sprint entries they touched, so they are the place to record it. I'd rather not diff ScreenData around the call, because that is expensive and blind to same-value rewrites. Returning a report from each handler would compete with the FamilyResult it already returns, and it would lose everything written before an exception. So I'll thread a report through by reference. The dispatcher creates it before the try block, so it survives the catch and is returned in every path. The early return on kEndRecord becomes a break, which still skips later families but falls through to the single return. The hidden-log and heartbeat paths return the report empty.

Every handler signature and every lambda in kFamilies gets the extra parameter, and the header declaration returns the report. The scratch, sprint, points race and time trial handlers each mark what they write. The quick text handler also needs the parameter and its own marks, and I still need to check it. The edge cases need care. In scratch, {clr} and {title} both clear the whole screen, so both mark the heat and all lines, and only {clr} ends the record. In the points race, a clear leaves the sprint names alone, so those must not be marked. Standings position 0 clears every line. The shown sprint is rewritten even when the sprint index is out of range. In the time trial, {clr} covers the standings lines too, while {clr_racers} covers only the panels. ChosenPanel should hand back an index so the right panel can be marked. Positions outside 0 to kLastPosition write nothing and should mark nothing.

Tests should check several things. A hidden log and a heartbeat each give an empty report. A scratch {clr} together with {tt} reports only scratch parts, because the record ends early. A title reports the heat and all lines. A tick-hit marks only the chosen panel's summary and to-go. A record that throws partway still returns what it wrote before the throw.